The raw CLAP ABI declarations — the C-layout structs, extension id constants, event types, window api and posix fd flags — currently live directly in `clap::`. That namespace sits beside our own wrapper code, and the plug-in's adapter is about to move into `zalt::clap`. With both in one place it is hard to tell the wire-format records apart from our own classes, and the names risk colliding. The ABI records should sit in their own clearly marked namespace. Every test host, the GUI test harness and the fuzzers must keep building and working exactly as they do now.

Today the GUI test harness reaches the raw CLAP surface through unqualified `clap::` names. Examples are `clap::PluginFactory`, `clap::PluginGui`, `clap::ext::kGui`, `clap::window_api::kX11`, `clap::posix_fd::kRead`, `clap::Id` and the `clap::event_type` constants. It uses them to load the module, fetch the gui, timer, posix-fd and params extensions, and open an X11 child window. It also pumps fds and timers, pushes parameter values through a flush, and decodes the output events back into gesture records. None of that logic is wrong. The problem is only where the names live.

Inside the plug-in, the adapter is moving into `zalt::clap`. Its trampolines there now say `abi::Plugin`, `abi::Process` and `abi::process_status::kError`, so the binary-layout types are expected under `zalt::clap::abi`. The test code sits in `zalt::testing`, so a bare `clap::` would probably find `zalt::clap` first. That would no longer land on the types. I need the full `clap::abi::` spelling everywhere the harness touches the ABI. The shared test host and module loader take the same rename (`clap::abi::Host`, `clap::abi::PluginEntry`, `clap::abi::kPluginFactoryId`, `clap::abi::kVersion`). So do the fuzzer's event builders.

I could instead add a `using namespace clap::abi;` or a namespace alias at the top of the harness and leave the body alone. I'd rather spell out `clap::abi::` at each use. The point of the move is to make it obvious at the call site which names are wire-format records and which are ours. An alias in a test header would blur that again and could leak into every file that includes it. A using-directive could also bring back the very ambiguity the move removes.

Nothing about behaviour should shift. The constructor still bails out early when the factory or init fails. `Problem()` still reports a missing extension. `Open` still creates, sets the parent and shows, in that order, with short-circuiting. `Keep` still memcpys the header first, then the full struct for param-value or gesture events, and falls back to "event type N" for anything else. The longer qualified names push several lines past the formatter's width. Those lines get rewrapped: the timer and posix-fd extension lookups, the `create && setParent && show` chain, the gesture-begin/end test and the ternary choosing `GestureBegin` or `GestureEnd`. The wrapping changes only layout. The conditions and their order stay as they are.

Beyond this file, every other reference to the old unqualified ABI names has to follow. That includes the other test helpers, the fuzz targets, and probably the headers that declare the ABI. Some may still refer to `clap::` and need a look. The compiler will flag any miss because the old names should no longer exist. Some platform-specific test code is only built on certain configurations, and it needs checking by hand so it doesn't rot.

For tests, the existing suites are the check, since this is a pure rename. The GUI harness should still open an editor, and should still round-trip a parameter value through `Automate` and `HostValue`. It should also still record begin/value/end gestures in order. The fuzzers should still build and run their param-value, transport and odd-header events. If all of that passes unchanged, the move has kept the ABI layout and extension ids intact.